Our benchmarks only time encoding and decoding a whole input in one call. The archiver does not work that way: it counts the whole input, then packs it in 1 MiB pieces into one output buffer that it empties and reuses after each piece. The extractor decodes output in 8 MiB pieces into one reused buffer. Any cost paid once per piece, or any slowdown from reusing a buffer, never shows up in the numbers. We want benchmarks that follow the real piecewise encode and decode paths on the same corpus inputs, so that work on the packer and decoder can be judged on them.

The benchmark file today has countOnly, packOnly, encode, decode and decodeInto. Each runs over one whole corpus input read from $PELKO_CORPUS. None calls packBytes more than once per iteration, and none feeds decodeStreamPiece bounded output pieces. In the library, packBytes does work on every call that a single large call hides. When its input is at least 64 KiB, it builds a 65536-entry pairs table into a local vector. It also resizes `out` to its full capacity, which zero-fills the spare room, and trims it back afterwards. An archiver that calls it once per 1 MiB piece pays both costs every time, and nothing we measure shows that. I am about to change the packer so that BitPacker keeps the pairs table, along with the code it was built for, and `out` grows by appending without zero-filling. I want a benchmark that shows whether that helps.

For encoding I will add encodePieces. Each iteration counts the whole input with countBytes, builds the code with buildCode, and writes the header with appendBlockHeader. It then walks the input in 1 MiB steps. Each step calls packBytes on a subspan whose length is the minimum of the piece size and what remains, so the last piece may be short. After each step it calls DoNotOptimize on the buffer and clears it. After the loop it runs finishPack and clears once more. The output vector is reserved once, outside the timed loop, at the piece size plus 1024 bytes. That follows the archiver's reuse of one buffer, and it means a fresh BitPacker is made every iteration while the buffer keeps its capacity. The header bytes end up in the first piece's buffer, which the spare 1024 bytes should cover. The count and code build stay inside the loop on purpose, because the archiver does them too. Keeping them in means the numbers compare directly with `encode`.

For decoding I will add decodePieces. It encodes once with encodeBlock, outside the loop, and skips with an error if that fails. Each iteration starts with startStreamDecode on at most the first 773 bytes of the block. Then it calls decodeStreamPiece in 8 MiB output pieces, carrying the stream span and the bit offset from one piece to the next. I pass true for the flag argument to decodeStreamPiece; what that flag means still needs a look before I rely on it. Each piece is compared against the source with std::equal. That check sits inside the timed loop, so it adds some cost, but it catches a mistake in carrying the bit offset across piece boundaries, and that is exactly what this path risks. A missing result or a mismatch ends the run with "decode mismatch". A failed head ends it with "bad header".

Both benchmarks return early through haveInput when the corpus file is absent, as the existing ones do. For an empty input the piece loops never run. Both report SetBytesProcessed from the input size, so their throughput reads the same way as the whole-input runs.

The new code needs <algorithm> for std::min and std::equal, and <span> for std::span. Registration uses the same binary argument pair of 0 and 1 and millisecond units as the other benchmarks. encodePieces goes next to encode, and decodePieces goes after decodeInto, so that related results print together.

This is a benchmark, not a test. Still, the per-piece std::equal check pins down the property that matters: decoding piece by piece gives exactly the original bytes. The encode side has no check of its own. Its correctness rests on the header contract that piecewise packing appends the same bytes as encodeBlock.